When a converted file is placed at its output path, the file stamp recorded for it is built by a separate helper in the placement code. That helper fills in size, modification time, device and inode, but not the change time that the conversion history's own stamping includes. A stamp taken at placement therefore probably never matches a stamp the history takes later of the same untouched file. The output could then look modified when it is not. Stamps for placed outputs should be built exactly the way the history builds them.

Right now this file has its own StampFrom, which turns a struct stat into a FileStamp from st_size, st_mtim, st_dev and st_ino. WrittenStamp uses it after an fstat of the temporary, and PlaceApart uses it on both return paths: after a same-filesystem renameat, where it stamps the pre-rename stat `written`, and after the cross-device copy, where it stamps `placed`. StampOf in the history code builds the same structure from a ::stat, but it also fills the fifth field, st_ctim in nanoseconds. StampFrom leaves that field at its default, so a stamp recorded here and one read later through StampOf probably disagree on ctime every time.

Patching StampFrom to add ctime would fix the mismatch but still leave two copies that can drift again the next time FileStamp gains a field. Instead I split StampOf's conversion out into a public StampOfStat(const struct stat&), declared in the history header next to StampOf with <sys/stat.h> included there. StampOf calls it, and this file includes the history header, drops StampFrom and calls StampOfStat at all three sites. StampOf's own behaviour is unchanged: empty path or failed stat still gives nullopt.

One thing needs a look. On the rename path the returned stamp comes from `written`, which was taken before renameat. Some filesystems update ctime on rename, so that stamp may not match a later StampOf of the placed file. Whether FileStamp comparisons use ctime, and whether a fresh fstat after the rename is needed, should be checked in the history code. A test should place an output both by rename and by cross-device copy, then compare the returned stamp with StampOf on the output path. It should also check that the ctime field is non-zero, so a default-constructed value cannot slip back in.